Router replies during CCP authentication are only bounded message by message. A router that never closes its reply tag can keep streaming data in smaller messages, and the dialler keeps buffering it. A reply nested thousands of elements deep, yet small enough in bytes, goes straight to the XML reader. Both cases should end with "Device authentication failed". The first should log "Router reply too long". The second should log "Router reply nested deeper than 32 elements; ignored". In neither case may a login request go out on the refused reply. This keeps a misbehaving or hostile router from exhausting memory or stack.

Today a single oversized announced length is already caught: AnnouncedLengthIsBounded shows a bogus length being refused with "Router reply too long". Nothing caps the total across messages, though. A router sending 64 KB messages that never finish the Info element can grow the reply without limit. Separately, the XML reader walks whatever it gets, so deep nesting can cost stack or time even under the byte limit.

I want two checks, both made before the reply counts as complete. One is a running total of accumulated bytes against CCP_MAX_PAYLOAD, using the same "too long" message as the per-message check. The other is a cheap depth scan of the reply before parsing, refusing anything deeper than 32 elements. The router's real documents are shallow, so 32 leaves plenty of room. Counting depth myself, rather than relying on reader options, keeps the refusal independent of the XML library and gives a clear log line. Both paths must fail authentication the same way and must never send the login request.

The test drives both cases through a fresh TestRouter with routerInfoBody and maxMessage set to 64 KB. The first case is a 2.5 MB body of filler. The second is 50,000 nested <a> elements, and I assert that body is below CCP_MAX_PAYLOAD so the depth check, not the size check, is what fires. Each case checks the error text and the logged line. Each also checks that r.Requests(1, 0) is empty, meaning no login was attempted. I also make the fixture's abort flag a std::atomic<bool>, matching the other dial fixtures, since the dial code probably reads it from more than one thread now.